The plug-in still tells the host it cannot handle 32-bit float colour. The reason is that the trail stage has no float path and rejects a float picture outright. Once the trail can render float, the effect should advertise float colour support along with threaded rendering, collapsed parameter groups and smart render. The compiled PiPL resource for Windows and Mac also has to report the same global flags, so the host sees a consistent picture and offers 32-bit projects.

In this file the expected PiPL property tables and the hand-built Windows image encode the eGL2 (global outflags 2) value as 0x08000408. Byte-swapped, that is 08 04 00 08 on Windows and 08 00 04 08 on Mac. The value covers threaded rendering, collapsed groups and smart render. The constant kOutFlags2 in the code is being widened to include PF_OutFlag2_FLOAT_COLOR_AWARE, which makes it 0x08001408. The resource checks here must move with it, or the resource and GlobalSetup will disagree and these comparisons will fail.

The only byte that changes is the second-lowest-order one, 0x04 becoming 0x14. In the Windows layout it is the second byte. In the Mac layout it is the third. The prop("2LGe", ...) entry in WindowsImage() carries the same Windows bytes as kWindowsExpected, so all three places need the one edit. The Mac image builder probably needs the same change if it encodes eGL2. That still needs a look. eGLO stays at 0x02000000, because the first out_flags are unchanged.

Only now is advertising float honest, since the trail gains a float path elsewhere and the test expecting it to refuse float goes away. Setting the flag earlier would have let hosts send float worlds to a stage that errors. The static_assert beside kOutFlags2 pins the constant, and the dispatch test pins out_flags2. These tables pin the resource bytes for both byte orders, which is the remaining place a mismatch could slip in.